When a backup is written into a folder that has a default POSIX ACL, the copies do not come out like the source. Files and folders made there take the folder's default ACL and a mode derived from it, not the mode and ACLs of the originals. A file that was private can end up readable by another user, and the copy no longer matches what `cp -a` makes in the same place. A copy into such a folder, and a second copy merged into it on the same day, should keep exactly the source's modes and ACLs.

Today a copied file gets an `fchmod` only when its mode has bits that the umask would have stripped, or when a chown may have cleared setuid or setgid bits. Otherwise the code trusts the mode passed at creation. That trust fails under a default ACL. The kernel then ignores the umask, gives the new entry an access ACL built from the parent's default, and derives the group bits from that ACL's mask. New folders also take the default ACL itself. So a 0600 key can get an entry for another user, and nothing afterwards removes what was inherited.

I want each destination folder to record once, when it is opened, whether it carries a default ACL (`fgetxattr` on `system.posix_acl_default`). For files made in such a folder, I remove the inherited access ACL and then always `fchmod` to the source mode. Removing the ACL first matters. With an access ACL present, chmod would only adjust the mask, not plain group bits. If the source file has an ACL of its own, `copyAttributes` runs afterwards and probably restores it along with the other extended attributes. For folders, where attributes are settled, I drop an access or default ACL that the destination has and the source lacks, then copy attributes. Another option would be to strip the default ACL from the backup folder or adjust the umask. But that folder belongs to the user, and the default ACL is not the copy's to change. Only what the copy itself creates should be corrected.

Edge cases: many drives keep no ACLs, and then the test has to skip rather than fail. A source file with its own ACL must keep it rather than lose it. A second run that merges into an existing copy must leave the tree unchanged.

To test this, I need a way to set an ACL without linking libacl. I can write the xattr directly in the kernel's layout: a version word of 2, then tag, permissions and id for each entry. The tree listing used for comparison also has to include each entry's extended attributes, and the root itself, or ACL differences would pass unseen. The test then gives the backup folder a default ACL for another user. It copies a tree containing a 0644 file, a 0750 folder holding a 0600 key, and a file with its own access ACL. It checks that the listing equals a `cp -a` copy made in the same folder and that the 0644 mode holds. It then runs the copy again and compares once more.